While a long operation holds the main window, clicks and keys are blocked, but files can still be dragged and dropped onto it. A drop can start a second command inside the running operation, which the operation cannot survive. Dropped files should be ignored until the operation ends.

OperationInputFilter is an event filter that swallows input while an operation holds the window. Its switch returns true for mouse, key and touch events such as TouchBegin, TouchUpdate and TouchEnd, and false by default. Drag-and-drop events take the default branch, so a drop still reaches the window and can probably start a load or similar command in the middle of the operation. The fix is to return true for DragEnter, DragMove and Drop as well. Swallowing DragEnter means the drag is never accepted, so the user sees the "not allowed" cursor rather than a drop that silently does nothing. I also need to update the class comment so it lists dropped files next to clicks and keys.

I'll leave DragLeave alone. It carries no payload, and the window should still hear it if a drag entered before the operation began. If the filter is installed on the window's children as well as the window, that covers drop targets deeper in the tree, but I should check where it is installed. A test should simulate a drop while an operation runs and confirm that no command starts and the operation is unaffected. It should also confirm that drops work again once the filter is removed.